The terminal display mishandles a few everyday situations. When the terminal is resized, the menu and windows should stay centred and intact. A terminal smaller than the usable 30x8 should show one clear line saying so, and keys pressed meanwhile should do nothing. On the customers' search screen, fields that take no input while searching should still show their extent instead of melting into the window's background. After Escape from a found record, the code field should look focused and selected. These are what people see in a real terminal, so they need end-to-end coverage in tmux.

The terminal end-to-end suite drives the program inside a tmux session through the `TerminalE2E` fixture. It uses `Start`, `WaitFor`, `Keys`, `Screen`, `Shell` and `ExitLine`. It already checks that a screen opened from a menu item takes the keys and that Escape closes it. Nothing in it resizes the window or looks at colours. The display side is gaining a too-small screen, centring on resize and a separate look for disabled fields, and only a real terminal shows whether those reach the user. So I am adding two tests to this file.

For resizing I compare whole pictures, not single strings. I need a helper that splits a captured pane into rows, drops the last one (the key bar), and can shift every row `dx` columns right and `dy` rows down. tmux trims trailing blanks, so an empty row must stay empty and not gain leading spaces. Otherwise a shifted 80x25 picture would never equal the one captured at 120x40. I capture at 80x25 first and expect 24 rows above the bar. At 120x40 I expect the same picture 20 columns right and 7 rows down, padded to 39 rows. Forty columns of slack gives exactly 20. Fifteen rows gives 7 with the centring rounding down, probably, which the test pins. A redraw after `tmux resize-window` is not instant, so I poll `Screen()` up to `kPatienceSteps` times before the final comparison.

At 50x12 the 80-column picture cannot fit, so I check the geometry instead. There are 11 rows, the title "Gestion Korma" is on the first row, and its left and right margins differ by at most one column. The frame characters are multi-byte, so I count the width in characters by skipping UTF-8 continuation bytes, or the right margin comes out wrong. I first wait for the old picture to go away, so I don't read a stale capture.

For the too-small case I resize to 25x6 and wait for "30x8". At 25 columns the whole sentence probably doesn't fit, and the display falls back to the part after the colon or to the size alone. Matching only the size keeps the test independent of the message wording. The menu title must be gone. Then I press Enter, restore 80x25 and require exactly the original rows. That proves the Enter chose nothing while the screen was unusable, and that the menu comes back whole.

The second test needs colours, so it uses `tmux capture-pane -e` and a helper that returns the row holding a label. On the search screen, the part of the "Nombre:" row after the label must contain an underline escape. That shows the empty disabled field draws its extent and not blanks in the window's colours. Then I search for customer 000003 and wait for "Talleres Moncayo". After Escape, between "Codigo:" and the value there must be the yellow background escape `\x1b[43m`: the field is selected and marked as the focus rather than drawn like a field that takes no input. Both tests walk back out with Escape and expect `EXIT:0`, so a hang or a crash on resize shows up too.

Both tests assert that tmux exists, with a hint that `make deps` installs it, so a missing tool reads as a setup problem and not as a display failure. The file also needs `<vector>` for the row helper and `<cstdlib>` for `std::abs`.